Today a camera connection only speaks HTTP and cuts JPEG images out of the answer itself. It always decodes every image, and the owner sees nothing but decoded pixels. A frame that fails to decode is silently lost. The owner cannot take frames as the camera sent them without paying for decoding, and it cannot tell why a connection ended. I want the URL's scheme to choose how a camera is read. Every frame should reach the owner as it was received, plus its picture when decoding was wanted and worked. The owner should be able to say what it wants decoded and should learn why a connection ended.

Right now CameraStream holds an internet handle, a connection handle and a request handle directly. Its reader thread loops over the same steps: send the request, yield, read the status code, stop on anything outside 200–299. It then reads blocks of at most 1024 bytes, feeds them to a JpegCutter, decodes each cut image and hands the Image to the owner. onFrame only ever gets an Image&. The header also carries URLPath and ExtraInfo, which exist only because the stream splits an HTTP URL. StreamLimits and StreamStats are defined in this header, so anything else that reads a camera would have to include CameraStream to use them.

The root problem is that transport, framing and decoding are welded into one class and one thread procedure. Adding any other kind of camera means growing that loop. Decoding is unconditional, so recording or forwarding the encoded bytes is impossible without decoding too. I will move the reading into a FrameSource, chosen by a factory from the URL's scheme. CameraStream keeps only what is common: the reader thread, the owner hand-overs, status notifications, generations and Reconnect. I considered a scheme switch inside the reader loop because it needs less restructuring. But every source would then still share the HTTP-specific members, and the stream would stay untestable apart from HTTP. StreamLimits and StreamStats move to their own headers so sources can use them directly.

The reader gives the source a sink. Its Frame call counts the frame, records width and height when a picture exists, and uses the owner's Send rather than Post. Send blocks until the owner has run the handler. That keeps the promise that at most one frame is in flight, and it lets me pass the EncodedFrame by reference without copying it. StopRequested forwards the thread's terminate flag so each source can check it at its own points.

onFrame becomes (const EncodedFrame&, Image*). The picture is null when the frame did not decode or when no picture was wished for, so every handler has to cope with null. The handler may still swap the pixels out, and the reader decodes the next frame into whatever comes back. DecodeWish lives behind a shared_ptr, and the reader reads it before each frame. This matters because a reader given up after the terminate time-out may outlive the stream. LastEnd reports why the last connection ended: Requested when Disconnect ended it, None while it runs. The reader delivers it through a new end hand-over to the owner thread, which fills lastEnd_. Hand-overs from an earlier generation still have to be dropped, end reports included. Connect now only picks and prepares the source and sends nothing. Its failure text becomes "Connect exception: ...".

Other code needs updating too. The implementation file is the obvious one. Every onFrame user needs the new signature. URLPath and ExtraInfo go away, so the reconnect test should compare URL() with the simulator's URL instead. The probe command builds the camera URL from camera options, and it probably needs a session type rather than a bare stream. Window code that swapped the Image also needs a look.

Tests should record codec and size for every frame handed over, decoded or not. They should check that a null picture leaves the frame counters consistent with framesDecoded. The simulator cannot give some answers, such as a non-2xx status, a broken JPEG or a server that stops mid-stream. A small loopback server of the test's own can give them, and tests can then assert the end reason and the status sequence. Reconnect must still end up with exactly CONNECTED, DISCONNECTED, CONNECTED.